The libcurl-backed HTTP layer on Linux mishandles response heads in two ways. First, a Transfer-Encoding value counts as chunked whenever "chunked" appears anywhere in it. That is wrong when "chunked" is not the last coding, or when a later Transfer-Encoding line changes the answer. Second, a server can send an unbounded head, interim responses included, and the header block's memory grows without any cap. Heads should be framed the way HTTP defines. An oversized head should be treated as no response, with a configurable limit, instead of consuming memory without bound.

Today HeadReader::add builds the raw header block with plain string appends. It sets chunked_ from contains_chunked, which scans the value for any case-insensitive "chunked" substring, and it never clears the flag within a block. So "chunked, gzip" counts as chunked, and so does any value that merely contains those letters. Only a coding that is last actually ends the body with chunk framing, because a coding after it would have to be undone first. I'll replace the scan with a check of the final comma-separated coding, trimmed of spaces and tabs and compared case-insensitively. I'll also assign chunked_ from every Transfer-Encoding line rather than only setting it, so the last such line decides. That matches the updated comment on chunked() in the header. A status line still resets chunked_ to false for each new block.

For memory, the transfer now counts head bytes against a head limit and stops past it. The block string itself still grows by std::string's own policy, though, which can overshoot. I'll add append_within: when the string needs more room, it reserves the larger of the needed size and the smaller of double the capacity and a cap. Growth stays amortised, but doubling cannot jump far past the cap unless the text really needs it. HeadReader takes this room in its constructor, defaulting to SIZE_MAX so existing callers are unaffected. Every append in add, including the reset on a new status line, goes through the helper. held() exposes the capacity so tests can see it.

Tests should cover "gzip, chunked" as chunked, "chunked, gzip" as not, a later Transfer-Encoding line overriding an earlier one, and surrounding whitespace. They should also check that with a small room, held() stays near the cap after many lines, while a single line larger than the cap is still stored in full.